The top bar's button group and its buttons have meaningless names: RzPanel1 and bsSkinButton1 through bsSkinButton4. Give them names that say what each is, so the header, the code that builds them, the style sheet and accessibility object names are readable.

Today TopBarPanel exposes a container RzPanel1 and four tool buttons named bsSkinButton1 to bsSkinButton4 next to BtnMinimise. The constructor sets matching object names and lays them out in a horizontal group that a stretch pushes to the right edge. Nothing in these names says that the buttons are shop, home page, help and close. I want to rename them to TopButtons, ShopButton, HomeButton, HelpButton and CloseButton, and leave BtnMinimise alone since its name already reads clearly. The comment above the class also needs to name the group correctly.

This is a rename only. I change the header members and the constructor together, including the object-name strings passed to TopBarButton, so that findChild lookups and the object names stay in line with the members. The shared style sheet targets these buttons by the shellRole="topbar" property, not by object name, so it probably does not depend on the old names. Any other code that connects to bsSkinButton4 for closing, or to the shop, home or help buttons, still needs a check and must use the new names. A test should find each button by its new object name, check that each sits in TopButtons, and confirm the order shop, home, help, minimise, close.